The trailing comments on the members of CPduConcatGroup are not lined up the way the project's formatter wants, and other files also stray from the configured style. A formatter check should pass with no changes. Only whitespace and layout should change, not behaviour.

In CPduConcatGroup the trailing comments on m_strAddress, m_bConcatenated, m_parts, m_duplicates and m_strText are out of line with the formatter's rules. The comment on m_strAddress sits far out, as if aligned with the longer m_duplicates line. The others sit one column short of where the formatter puts a run of trailing comments. Running the formatter closes m_strAddress up to two spaces and moves the block of four out by one column. The comment text does not change. Neither do the field types, the defaults or the declarations of IsComplete and the part lookup.

Fixing this by hand would drift again. So I run the configured formatter over the whole project. In other files it wraps calls longer than the column limit, splits one-line case labels in the model's switches, and joins short function bodies onto one line. The only check needed is that the project builds the same and the existing tests still pass. A formatting check in the build then guards against drift.